The colour model conversions (RGB to and from HSV, HSL, XYZ, Lab and CMYK) live in the process layer, yet the mask makers, the Lua scripting bridge and their tests all rely on them. The scripting bridge also reaches into the render layer for the merge mode names. That makes lower-level code depend on a higher-level effects module. These shared helpers should sit in the engine layer, and every caller should use them from there. Behaviour must stay exactly the same.

At present the colour conversion routines are reached through the process-layer colour models header and the `process` namespace. The mask code calls `process::RGBToHSV` and `process::RGBToHSL` to build hue-range and HSL-range selections. The Lua bridge's get_/set_ functions for HSV, HSL, Lab and CMYK call the same family of functions. The HSL/HSV adjust effects inside `process` call them unqualified. This test file checks mask selections against the conversions, so it also includes the process header and qualifies the calls with `process::`. Apart from the HSL/HSV adjust effects, none of these callers is an effect, so the dependency points the wrong way.

I am moving the colour models into the engine layer under the `engine` namespace, and the merge mode names with them. Keeping forwarding aliases in `process` would let the old dependency linger quietly, so every call site gets updated instead. Inside `process` the effect code has to write `engine::` explicitly, because the unqualified lookup would no longer find the functions. The Lua bridge's `static_assert` on the merge constant count now refers to `engine::kModeTexturize3`. Any other includes of the old headers elsewhere in the project still need a look.

In this test only the include and the namespace qualifiers change. The expectations keep calling the same conversion the mask code now calls, so they still check that hue tolerance wraps, that greys close to red are handled, and that HSL selection needs all three tolerances to pass. Because nothing numeric changes, the existing tests passing unchanged is the check that behaviour is the same.